ServerLink's Exchange no longer blocks: it now takes the command and items by value and hands back a reply to be awaited. RecordingLink, the test wrapper that records every request before passing it to another link, no longer matches that interface. It needs to keep recording requests and forwarding replies unchanged, so view tests can still inspect what was sent.

Today RecordingLink::Exchange clears the refusal state and pushes the command and items onto `requests`, turning a null items pointer into an empty list. It then calls the inner link synchronously and notes a refusal when the reply did not succeed. It also forwards ChangePendingCount and PendingCount to the inner link. The interface drops the pending-count overrides and makes Exchange a coroutine, so these overrides no longer fit. The refusal and pending bookkeeping probably now lives in the base class or in the inner link itself; ScriptedLink, for example, calls ChangePending around its deferred wait. Repeating that work in the wrapper would count it twice, so the wrapper should only record and delegate.

I record the request first, copying the command and items into `requests`, and then move them into the inner Exchange and co_await it. That way the recording reflects send order even when the inner link holds the reply. As before, the wrapper records whether or not the inner link is connected. A test should wrap a ScriptedLink with `defer` set and check three things: the request is recorded before AnswerDeferred, the reply passes through unchanged once it is answered, and a refused reply still reaches the caller.